The zoomed paint benchmark for the plaza site measures only one zoom level: a full 1920 x 1080 uncached view at 20 pixels per tile. That leaves other zoom regimes untimed. Below that level, tiles are only a few pixels across and are painted as the pattern. Well above it, single tiles are drawn one by one. A slowdown in either regime would go unnoticed. I want the benchmark to cover a spread of zooms, from a few pixels per tile up to large single tiles. The 30 ms target should still apply at 20 px per tile and be reported under a recognisable name. The optional PNG dump should produce one distinct image per zoom.

BM_PaintPlazaZoomed fills plaza and builds a view transform centred on the 1920 x 1080 image. It scales by a hard-coded k of 20.0 / 200.0 pixels per millimetre, with y flipped, and translates by -30000, -20000. It times five uncached paints. When VORKALO_BENCH_PNG is set, it saves the last image with a fixed ".zoomed.png" suffix. The comment says the tiles are drawn one by one at this zoom. So only the per-tile path is exercised, and the pattern path at low zoom has no timing of its own.

The simplest way to widen coverage within the file's existing style is a benchmark argument, since BM_PaintPlaza already uses ->Arg. I'll make k come from state.range(0) / 200.0, so the argument is pixels per tile length, and register 3, 6, 12, 20 and 100. That spans the pattern regime, whatever crossover sits in between, and large tiles. Copying the function once per zoom would duplicate the setup for nothing. The header comment that lists targets then needs to name BM_PaintPlazaZoomed/20, because Google Benchmark appends the argument to the name. The function comment should say that the target applies to 20.

The PNG suffix must vary with the argument, or each run would overwrite the last one's image. I'll format it as ".%1px.png" with the range value. Anything that looks for the old ".zoomed.png" name or the bare benchmark name, such as scripts or thresholds, probably needs updating and still needs a look. The translate stays fixed, so at 100 px per tile the view covers a small area around the same centre. That is the intent for single tiles. The check that matters is the 20 px case staying within 30 ms, and each argument should produce a plausible saved image.